A PNG whose header claims huge sides, such as 30000 × 30000, but which holds only a few hundred bytes of data is not refused when its header is read. The loader goes on to reserve gigabytes for a picture the file cannot possibly fill, and only fails later, if at all. Such files should be refused from the header, before any large allocation, with a clear French message saying the file is far too small for the size it claims.

When the PNG decoder reads the header, it clamps the width and height into `header_.size` and then picks a plan. Nothing there compares the claimed size with the file's real length. So a tiny file with a forged IHDR reaches estimation and allocation as if it were real. Deflate cannot code more than about 258 bytes in a couple of bits. That gives an upper bound of roughly 1032 output bytes per input byte. The filtered data is height × (rowbytes + 1), where rowbytes comes from `png_get_rowbytes` and the +1 is the filter byte. If that figure divided by the ratio is larger than the file size, the file is either cut short or lying about its size. I call `failDamaged` right there, before `planFor`, with a message that gives the byte count and the sides. I prefer this to a fixed pixel cap because it stays valid for honestly huge files, and it is cheap. The products are done in qint64 so they cannot overflow.

The test writes a real 300 × 200 RGB PNG and patches both IHDR sides to 30000. It then recomputes the CRC over the chunk type and its 13 bytes, which is 17 bytes starting at offset 12, and stores it at offset 29. Without the new CRC, libpng would reject the file for a different reason. The test should pin down two things: `estimatedLoadBytes` throws `LoadError`, and the failure text contains "bien trop petit pour une image de 30000 × 30000". It needs QtEndian and zlib.